When a finished download cannot be given its final name, the reason recorded for the item uses the system's message in whatever language the locale is set to. Write failures, by contrast, always use the English system text. The item reasons should read the same way on every machine, so the rename reason should also be English regardless of locale. While this is being fixed, the step that only works out why a transfer failed should stop deleting the partial file as a side effect. The cleanup when the disk is full should stay exactly as it is.

At the moment `WriteFailure` puts `reasons::kCouldNotWrite` in front of `strerrordesc_np`, which always returns English, or in front of "error N" when it returns null. In `GiveFinalName`, a failed `part.Rename` instead builds its text from `std::error_code(..., std::generic_category()).message()`, which probably follows the locale. I'll move the errno-to-English lookup into a small helper of its own. `WriteFailure` becomes `kCouldNotWrite` plus that text, and the rename path becomes `kNotRenamed` plus the same text. That way there is one place that decides how an errno reads.

`TransferFailure` is a const member, yet it takes a mutable `PartFile&` and calls `part.Remove()` when the file error is one of ENOSPC, EFBIG or EDQUOT. A function that answers "why did this fail" should not delete anything. I'll make it take `const PartFile&` and have it only return text, and the header declaration has to change to match. The removal moves into `TransferItem`, just before `TransferFailure` is called, under the same conditions: not completed, part not in use, and `LacksSpace(control_.FileError())`. `LacksSpace(0)` is false, and the in-use case still returns `kInUse` without removing anything, so behaviour should not change. One thing still needs a look: `TransferFailure` checks `part.InUse()` after the removal may have happened. Only parts that were not in use are removed, so I expect that check to stay false, but I'll confirm how `Remove` affects `InUse`.

Tests should cover three things. First, a rename failure under a non-English locale should give `kNotRenamed` followed by the English text. Second, an incomplete transfer that hit ENOSPC should remove the part file and report `kCouldNotWrite` plus the English text. Third, a part that is in use should be kept and reported as `kInUse`.